The parser that turns "name=value" steps separated by ';' into (name, value) pairs lives privately in this settings-form test file. Other test code needs the same step parsing. It should come from the shared helper alongside Split so there is one definition, not duplicated copies that can drift apart.

Here Steps splits the text on ";" with Split. For each step it takes everything before the first '=' as the name and everything after it as the value. A step with no '=' gets the whole step as its name and an empty value, because both positions are clamped with std::min to the step's length. The file's case format, "<set-up> / <act>" with each part made of such steps, depends on exactly that behaviour. Other tests probably want the same parsing, and writing it again elsewhere invites small differences, for example in how a missing '=' is handled.

I am moving the function into the helper file that already defines Split and WaitUntil, keeping its body identical, and deleting it here. Declaring it in the matching header still needs checking, so this file and the others can call it unchanged. A test should pin down a step without '=', an empty value after '=', and a value that itself contains '=', which must keep everything after the first one.